Saving and loading the game still has several problems. A save file in UTF-16 ("Unicode" from a Windows editor) loads as an empty board, and a save then appends lines in another encoding. A file with an invalid card or orientation is loaded anyway, one field at a time, leaving a board that makes no sense. An oversized file is still partly loaded. Folder and file names that are not valid text cannot be reached. A load should either take the whole board or refuse with a message the player can read. A save should never damage a file it cannot read.

Today `findSavedGameFile` takes a `QString` folder, lists it with `QDir::entryList` and checks each match with `QFileInfo::isFile`. Then `probeFile` opens the chosen path and closes it again. After that, `Profile::readFile` reads it a second time. So a path is checked and opened at two separate moments, and it goes through `QString` the whole way. A name that is not valid in the file system's encoding cannot come back out of `QString` as the same bytes. The load also has two clear faults. When `readFile` reports `TooLarge`, the code keeps a reason but still marks the outcome `Loaded`. And `readBoardFromProfile` copies any value that converts straight into the board, with no check on whether the result is a real card or orientation.

I will make paths bytes from start to end. The folder listing moves to `opendir`/`readdir`, and `fstatat` without `AT_SYMLINK_NOFOLLOW` decides "regular". That means a link to a regular file still ranks first, which matches the updated header comment. Name matching uses the byte-level `profileNamesEqual` instead of a hand-written `QString` loop. The `QString` overload of `readSavedGame` stays, but it only calls `QFile::encodeName`. `QFile::decodeName` is used only to build messages.

Reading moves to `readRegularFile` with `SavedGameCap`, which probably opens the file once and reports missing, not regular, failed or too large in one result. That lets me drop `probeFile` completely. Saving writes through `replaceFile(folder, name, bytes)`, since `Profile` no longer handles files. I pass "." when the folder is empty, which keeps the replacement in the right directory. I still need to check what `replaceFile` does about permissions and links, because the old commit tests that covered this are gone.

Loading is split out into `readSavedGameBytes` so it can be tested without disk. It first looks for UTF-16. A byte-order mark (either byte order) counts, or, when there is none, the first two characters each being an ASCII character other than NUL or DEL paired with a NUL on the matching side. Files shorter than four bytes never count without a mark. Next it collects the nine card keys and the nine orientation keys with `sectionValues`, one pass for each section. It trims each value to `SavedValueBufferSize - 1` bytes, as the old buffered read would. It converts the values into a copy of the board, then checks every position with `isCard` and `isOrientation`. Only if all eighteen fields pass does the copy replace the board.

A field can fail in two ways. Either the file holds a bad value, or it holds nothing usable and no earlier load filled that field in. The message says which one happened, and shows the raw text with non-printable bytes as `\xNN` so the player can find it in the file. The key lists are built once in statics because every load looks up all of them.

Saving reads through the same path. Not-regular and failed files give `NotAttempted`. Too-large and UTF-16 files give `Failed`, because rewriting only our keys would drop the rest of the file or mix two encodings. A file that reads cleanly sets `hadSavedGame`, so the caller knows a game was there before.

Tests should cover:
- UTF-16 detection with and without a mark, in both byte orders, plus short files.
- A refusal on any bad card or orientation, with the board left unchanged.
- The wording of both kinds of refusal message.
- An oversized file now refused on load.
- A saved game in a folder whose name is not UTF-8.
- Ranking, including a symlink to a regular file and a folder named GAME.INI.
- That a UTF-16 file is left exactly as it was after a failed save.